The test helper that fakes the claude executable has two constructors, one taking a base directory and one without, that repeat the same setup. Keep a single setup path for both, so that they cannot drift apart and an empty base still gives a usable temporary directory.

Today FakeClaude(const QString &base) creates m_dir as a QTemporaryDir under base + "/fake-claude-XXXXXX". It then points FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_LOG into that directory and calls setScenario({}). The default constructor default-constructs m_dir and repeats the same qputenv lines, and probably the rest of that body too. Any later change to the setup has to be made twice. I will make the default constructor delegate to the base one with an empty QString. The base constructor then chooses the plain QTemporaryDir() when base is empty and the templated path otherwise.

The conditional yields a prvalue QTemporaryDir on both branches, so under C++17 it initialises m_dir directly and never needs a copy. One side effect is that a caller who explicitly passes an empty string now gets the system temporary location instead of a directory at the filesystem root. That seems the only sensible reading of an empty base.

A test should check that both constructors give a valid directory, that the two environment variables point inside it, and that the scenario file exists afterwards.